Three of the window benchmarks repeat the same four lines before they measure anything: EditorSetAndReadBack, GenerateInTheWindow and AutosaveOfABigText. Each one makes an empty temporary folder, builds the main form over that folder, shows it and lets events run. Because the copies are separate, one of them can drift from the others, for example in the trailing slash on the path or a missed processEvents, and then that benchmark starts in a different state. I want this setup written in one place that every window benchmark uses. The benchmarks should measure exactly what they measure today.

Right now each of the three window benchmarks declares a local QTemporaryDir. It then builds a ui::TForm1 from the folder's path with "/" appended, calls show(), and calls QCoreApplication::processEvents() once before it fills the editors and enters the timing loop. StartupToWindowShown is a different case, since building the window is what it times, so it keeps its own code. The setup belongs to no single benchmark, and copying it three times is the only reason it can drift.

I'll write a small struct that owns both the temporary folder and the form and shows the window in its constructor. A plain helper function can't return a TForm1 by value, because a QWidget can't be copied or moved. Handing back a heap pointer would also leave the folder's lifetime to the caller. Inside the struct, member order does the work. The folder is declared before the form, so it is constructed first and its path exists when the form's initializer reads it. Because members are destroyed in reverse order, the form goes first and the directory is removed only after the form is gone. That matches today's local-variable order. Each benchmark then binds a reference named form to the struct's form, so the rest of its body stays as it is.

None of the timed work changes; only the code that runs before the loop moves. I expect the benchmarks to report the same kind of numbers as before. One check is to run the three of them and confirm they still pass. Another is to confirm that GenerateInTheWindow still finds its reply in Memo4 and the result page shown. A third is to confirm that AutosaveOfABigText still writes into the temporary folder.